The view code follows two naming styles at once. Our own helpers and the Canvas interface use capitalised names such as Cls, Line, FillBox, ToPixels and ToQColor, while the Qt code around them uses lower camel case. The core's interfaces are being reshaped into small, separately faked pieces, and they are adopting one house style. Names that the game documents give, such as DoEvents and Pause, keep their original spelling. The board view and its free helpers should follow that style too, so the window, the test fakes and the view read alike. Drawing behaviour must not change.

BoardView is the Qt implementation of Canvas. It keeps a retained QImage and draws into it. Cls fills the image with the background colour and presents the whole rect. Fill clips a pixel rect to the image, writes scanlines directly, then presents the clipped area. Line converts twips to pixels with ToPixels, which rounds by flooring twips / TwipsPerPixel + 0.5. Axis-aligned lines become a Fill so both end points are drawn, and any other line goes through QPainter. FillBox normalises the two corners and fills. Present either schedules update() when persistent or otherwise paints at once.

The reason for the change is naming, not behaviour. The Canvas header is moving its virtuals to clear, line, fillBox, setPersistentDrawing and persistentDrawing. Once it does, BoardView's overrides must be renamed or they stop overriding and the build breaks. I'm renaming Cls to clear rather than cls because the header comment defines it as erasing everything drawn, and clear says that better. The private helpers Fill and Present, the file-local ToRgb, and the exported ToQColor and ToPixels follow the same style for consistency. The main window already calls toPixels and toQColor in its pixels and setBackground helpers.

I considered keeping the old names as thin forwarding wrappers and rejected it. It would leave both styles alive, and the point is one style. I'm also not touching the bodies. The rounding, the scanline fill, the normalized rects and the persistent_ branch in present all stay exactly as they are. The only edits are the renamed definitions and the renamed calls inside toRgb, fill, line, fillBox, clear and resizeEvent.

There is one edge to watch. Member fill and std::fill now share a name. The scanline loop must keep std::fill explicitly qualified, or it would resolve to the member and fail to compile. Also, line is now both a method name and the local scanline variable inside fill. That is legal but worth keeping in mind. The header for this file needs the same renames, and so does anything else that calls ToPixels or ToQColor, which probably includes the layout or pictures code and still needs a grep.

Tests mostly exercise the RecordingCanvas, whose methods are being renamed alongside. For BoardView itself I would pin down that fillBox with reversed corners fills the same normalised, edge-inclusive pixels as before. I would also check that toPixels still rounds half up, and that clear leaves the whole image in BackColour.